qmrctl cannot print shell completion scripts. Users of bash, zsh and fish have to type every command, option and value by hand, and nothing keeps a completion script in step with the real command set. We want a --completion option that prints the script for a named shell. Like --help and --version, it is an answer the tool gives without running a command. The parser's own invariants, the fuzz target among them, must still hold. Every command and option has to stay checked against the right command.

Today CliArguments carries one CliCommand enum. That enum mixes the "answer and exit" cases (None, Help, Version) with every real command (Ports, Scan, SetId, and the rest). The fuzz target switches on it to check per-command fields. It requires None after a failed parse, ties --rs485 to SetMode or Provision and --count to Poll, and expects a commandName for anything but Help or Version. Adding completion as one more enum value would widen the same mixture. Each command would also still be spelled out in the enum, in the parser, in the runner, and in a completion generator, all by hand.

I'm splitting the idea in two. A CliAction says what the line asks for: None, Help, Version, Completion or Command. A pointer to the command's entry in a shared table says which command it is. The completion script and the usage text can then come from that one table. The fuzz target has to follow. It checks that a failed parse gives action None and a null command, and that action is Command exactly when the pointer is set. It also dispatches on the entry's name ("set-id", "set-line", "set-mode") instead of enum cases. If the pointer is null I use an empty string_view, so none of the name comparisons match. The option-ownership checks become name comparisons against "set-mode", "provision" and "poll". For a Command action, commandName has to be non-empty and equal to the table name, which is stricter than before.

Elsewhere the runner must dispatch on the action and print cliCompletion(args.shell). The unit tests should compare against names rather than enum values. The fuzzer should pin down that Completion never carries a command pointer. The unit tests probably need a look to confirm --completion with a bad shell name is rejected.